When a rewrite is refused with EPERM because the file is immutable or append-only (chattr +i, +a), the caller cannot tell that cause apart from unkeepable special bits or dates. Reporting the real cause helps users. Converting as the owner does not cure an inode-flag refusal, so users should not be pointed toward that remedy.

Rewrite::Begin checks the inode flags inline. It reads them into flags_ with InodeFlags and returns EPERM when any of kUnwritableFlags is set. It also returns EPERM from RefuseUnkeepable and, when dates are kept, from RefuseUndatable. BeginRewrite sees only the EPERM. It then re-asks the two owner-curable checks and falls back to a plain IoError. That leaves the flag case as a guess by elimination, and the logic lives in two places.

I'll pull the flag test into a function, RefuseFlagged, next to RefuseUndatable. It takes an optional pointer so Begin still gets the flags it reads into flags_, and the caller can ask without one. The header defaults the pointer to nullptr and says the flags read are 0 where the file system keeps none. BeginRewrite then calls a single RefuseRewrite helper that runs every gate in order and throws the matching error.

A test should pin down two things. An immutable file should still make Begin return EPERM. Through BeginRewrite, it should raise an IoError rather than UnkeepableError or UndatableError.